When playback is stopped at exactly the position the last display refresh showed, the window title and the panel keep their playing text and never switch to "Stopped ". Starting or stopping playback should always bring the display up to date, even when the position has not moved.

The refresh in Disp_Info probably skips redrawing when the position matches the last one it showed. CD_Play and CD_Stop change Now_Playing and the Play captions, but nothing tells the refresh that the play state changed. Here is the failing case: play starts at the beginning of track 3 and a refresh shows it, then Stop rewinds to that same start. The next refresh sees an unchanged position and keeps the playing text. I'll set State.Refresh_Pending in both CD_Play and CD_Stop so the next refresh redraws. I still need to check that Disp_Info honours that field and clears it after drawing.

I could have compared the stored play state inside the refresh instead. Marking the refresh as pending where the state actually changes keeps the cause next to the effect, and it covers both directions. The test should reproduce this case: click row 3, play, call Disp_Info, tick 3, stop, then refresh. It then checks that windowTitle and PanelDisplay both begin with "Stopped ".